Two test files each carry their own identical helper that creates a leftover socket file, like the one a crashed editor leaves behind. The copies have already drifted apart. One shared version is wanted so the tests stay in sync, and it should fail cleanly when the socket cannot be created.

Right now this test file and another test file each define a local make_stale_socket in an anonymous namespace. Each one creates an AF_UNIX stream socket, copies the encoded path into sun_path, truncating it to leave room for a terminator, and binds it without ever listening, so connect() is refused. Neither copy checks the result of ::socket(). A failed socket() call gives -1, the code passes that to bind, and only bind's failure stops it. The two copies also carry different comments, which shows they are already drifting.

I'll move the helper into the shared test_env support namespace. It goes beside fixture and home, since both test files probably already include that header. While moving it I'll return -1 early when socket() fails. The callers switch to test_env::make_stale_socket and keep QVERIFY(fd >= 0). The socket, sys/un, unistd and cstring includes may no longer be needed here, but that still needs a check. Existing stale-socket tests cover the behaviour.